Grant changes, write-policy updates, suggestion creation and live-document markers can't be stored from inside an open metadata transaction on the Postgres backend. A grant change has to be judged and stored atomically. A checked proposal or co-editing open has to land in the same transaction that confirms the grants it was judged under.

The Postgres statement header declares per-connection helpers that a PostgresTxn wraps, for example insert_event and delete_inode_rows. It has nothing for grants, write policies, suggestions or live markers. The MetaTxn interface is gaining set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc. PostgresTxn has to implement them by running a connection-level statement inside blocking_section with its workspace_id_. So I am declaring upsert_acl, delete_acl, update_write_policy, insert_suggestion and upsert_live_doc here. They take a pg::Connection plus the workspace id, except for update_write_policy, because a write policy belongs to the actor globally. Their signatures mirror the SQLite stmt functions, so the two backends behave alike.

The definitions still need to be written in the Postgres statement source. I have to check several details there:
- delete_acl must report whether a grant existed.
- update_write_policy should probably fail as NotFound for an unknown actor, matching SQLite.
- upsert_live_doc should replace checkpointed_at only when it is given.

Tests should pin, on both backends: an upsert replacing an existing grant, remove returning false for a missing grant, the NotFound case for an unknown actor, and the returned suggestion id.